The mask pixel values the contour engine depends on are defined in several places: white and black in core, painted and outside inside ContourEngine, outer and filled-hole in the survey header. Their relative order is what makes the figure and holes passes work, yet nothing ties them together. I want them defined once, in the engine.

Today FindNextRegionPixel scans for core::kMaskWhite, and CountRegionPixels counts core::kMaskWhite per row to get the black count. Meanwhile ContourEngine declares kMaskPainted = 1 and kMaskOutside = 2 as class statics, and the survey header has kMaskOuter = 3 and kMaskFilledHole = 2. The survey comments spell out an ordering: outer above painted and below white, filled hole above painted. Trace and Follow treat mask values up to `figure` as figure, so a slip in these numbers silently breaks tracing. I plan to gather every value into one engine header as a MaskValue, probably an unscoped enum over uint8_t so byte compares and memset keep working, and to type ScanRaster, Trace and Follow on it. In this file that means dropping the core:: qualifier.

The byte compares here should stay as they are. Elsewhere, the survey's ternary needs an explicit uint8_t, because its two arms would otherwise differ in type. Outside and filled hole both sit at 2, which is only fine if the two never meet in one pass, so that needs a look. A test or static_assert should pin the order painted < outer < white, and filled hole above painted.